Code written against the classic form API asks a form for its FormStyle or whether IsMDIChild is true, and that code does not compile against our TForm today. Callers need both queries to exist and to answer truthfully that every form is an ordinary top-level window. Release should also be usable, and documented as such, on a form whose window has not been created yet.

TForm today exposes border style, window state, icon and modal result, but nothing about form style, so ported code that branches on FormStyle or IsMDIChild fails to build. The framework only ever creates plain top-level windows, so I add the full TFormStyle enumeration beside TWindowState, so existing comparisons against fsMDIChild or fsStayOnTop still compile, and give TForm const accessors that always return fsNormal and false. I deliberately add no setter: accepting fsMDIForm or fsStayOnTop and silently ignoring it would mislead callers more than a fixed answer does.

Release's comment only promises deferred freeing while messages are being handled. I want it to state that calling it before the form's window exists is fine too, and I still need to check that the implementation honours this rather than assuming a handle. While working on the window setup I also plan to move the choice of parent or owner handle out of wherever it is computed now into a private OwnerWindow helper beside WindowStyle, so creation code reads it from one place. Tests should pin FormStyle returning fsNormal, IsMDIChild returning false, and a form released before its window is created being freed without error.